The host run does not exercise the run-time's real serial, I2C and debug-terminal routines. The host layer replaces them with its own versions, which take bytes straight from the scenario and write them to the record. As a result, the run never checks pin levels, bit timing or how the run-time handles a device's answers, and the I2C read-flag faults come from bookkeeping rather than from the bus. I want those routines to run on the simulated chip against modelled devices at the board's ports. The record should hold what those devices actually saw, and bus faults should be reported as the devices observe them.

Today the host layer defines its own `_SER_OUT_BEGIN`, `_SER_OUT_BYTE`, `_SER_OUT_END`, `_SER_IN_TIMED_OUT`, `_SER_IN_BYTE`, the four `_I2C_*` routines, `_debug_send` and `_debug_receive`. The output routines append bytes to the open record line. The serial and I2C input routines pull bytes from the scenario through `next_input_byte` and the positions kept in `kept`, and `_debug_receive` through `kept.debug_at`. The I2C routines track the address byte themselves and fault on a byte that goes against its read flag. None of the run-time's pin-level code runs, so a timing or framing bug in it can never show up in a host run. That gap is the reason for this change.

The pin board now sits behind the chip's registers. The serial, I2C and debug ports map onto addresses the simulated chip can read, and the devices there leave reports in a small mailbox. I'll read it through two registers: one gives the count of bytes waiting, the other returns the next byte. `take_device_reports` drains the mailbox into the record by kind. 'S' carries a serial peer's byte for a pin; I continue the open serial line or begin one and take the rate from `_serial_baud`. 'D' is a terminal byte. 'I' is a whole I2C write transaction with its length, which becomes one line. 'E' is a frame without its stop bit and 'F' is the data line held low while a device sent a 1; both become fault lines. Any unknown kind is a fault that finishes the run, because silently skipping bytes would desynchronise the rest of the mailbox. The drain runs in `_EIDI`, so each statement's reports land before the next statement starts, and at the top of `finish`, so a last statement's reports aren't lost.

I could simply delete the serial replacements as well. But a SEROUT statement's record line has to span exactly its own start and end, and the pin check at the end still belongs here. So I'll wrap `_SER_OUT_BEGIN` and `_SER_OUT_END` and call the real routines from inside the wraps. The begin wrap drains pending reports and then opens the line. The end wrap saves `_serial_pin` before the real end runs, drains, closes, and compares that saved pin with the pin the statement ended on. `_SER_IN_BYTE` is also wrapped, because the real routine would busy-wait on the pin without advancing the board's clock, and events and resets would never fire. The wrap waits for the start bit first. `_SER_IN_TIMED_OUT` stays a host routine and polls the port too. The waiting lives in `start_bit_within`. Each pass reads the pin four times, since the peer only starts sending once the chip has watched the line for a few reads. Between passes it closes the open line and calls `_wait_1ms`. With no milliseconds left and no wait-forever flag, it returns false. This makes `wait_for_ever` and the scenario input readers here unnecessary. Whether the scenario's serial, I2C and debug inputs now feed the pin board's peers still needs a look, as does whether `i2c_at` and `debug_at` in `kept` are still used. I'll drop `serial_at`.

The real routines read `_timer_ticks`, which now maps to TCNT1. So `main` has to start timer 1 at an eighth of the clock, which gives 2,000,000 ticks a second.

Some faults change. An I2COUT whose address carries the read flag now shows up as the data line held low while the device sent a 1. An I2CIN without the read flag is no longer a fault: the device takes what the clocks carry, which is a 255. The host-run test cases need their expected lines and faults updated to match. The routine list for the host layer also has to shrink, and the wrapped routines need to be listed separately so they get linked as wraps.

On the testing side, a harness should run the run-time files against traced registers that log each written level and its tick. That lets the tests pin down bit timing at each rate, the read-flag cases above, a frame without a stop bit, SERIN timing out versus receiving a byte, and record reading that ignores the board's own lines.